When a session token renewal comes back from the user store without a token, the signed-in user should keep working as before. The renewal answer should be treated as invalid and logged as "refreshAuthentication: invalid result: no token". The token already held should stay in place, no token-changed event should be emitted, and the user should stay current. The next renewal should be scheduled at its usual interval, with no re-authentication retry started. A renewal that does return a fresh token should still replace the old one and announce the change. This matters because a bad answer must not break a live session or sign the user out.

Today the manager signs a user in and arms a refreshTimer that later calls refreshAuthentication on the user. The sign-in path already rejects an answer without a token; answerWithoutToken covers that case. What the renewal path does with an AuthenticationResult that has an expiration and a currentTime but no token still needs a look. Probably it copies the empty token onto the user, emits authTokenChanged, or schedules a retry through reauthTimer. Any of those would leave later calls with no credential, or with the wrong schedule.

I want the renewal handler to check the answer the same way sign-in does. If the token is empty, it should log "refreshAuthentication: invalid result: no token" and keep the old token. It should re-arm refreshTimer with the interval it already had and leave reauthTimer stopped. It should not reset the interval from the expiration in the bad answer: that answer is untrusted, and keeping the interval the timer already had is the simplest rule to state and to test. Treating the empty token as a hard failure and signing out would be too harsh, because the held token is still valid.

The test has to know when the renewal's answer has been handled, not just when it was sent. Counting store calls only proves the request went out. So after the call count reaches one, I ask for a captcha and wait for captchaSuccess. This relies on the manager processing answers in order, so a captcha asked later is answered after the renewal. That assumption should hold if both go through the same connection, and the test's comment states it.

The test is data-driven with two rows. In the empty-token row, the only logged event must be captchaSuccess. The token and the refreshTimer interval must be unchanged, and the log message must appear. In the new-token row, the events must be authTokenChanged(token) followed by captchaSuccess. The token must differ from the old one, and the service must resolve it to alice. In both rows the same user stays current, refreshTimer is active and reauthTimer is not. I also need the new slot pair declared next to the other private test slots.